In GtkShell, create_window and create_window_now each carry their own copy of the window registration step. Each takes the lock, refuses a label that is already in use, assigns the next id, stores the description and records the window. Because the two copies must be kept in step by hand, a change to one can quietly miss the other. The two paths would then differ in how they refuse duplicate labels or assign ids. I want both creation paths to share one registration step, with no change in behaviour.

Right now both creation methods open a scoped block under mutex_. Inside it they check windows_ for the label and return the "a window with label `…` already exists" text if it is taken. Otherwise they build a ShellWindow, assign WindowRef{next_id_++, label}, move the description in and emplace the window into windows_. After the block they split. create_window posts build_window(ref) to the event loop and returns nullopt. create_window_now calls build_window directly, then looks the window up with find and reports failure if it has no view.

I will pull the locked block into one private member that takes the description and returns either the new WindowRef or the refusal string. A std::variant fits because the result really is one of two things, and each caller needs the ref on success. The other shape that suggests itself, an optional error plus an out-parameter for the ref, reads worse and lets callers forget to use the ref. Each caller checks for the string with get_if, returns it unchanged, and otherwise takes the WindowRef. The lock must still cover only registration. build_window runs outside it in both paths, as it does today. Locking inside build_window could deadlock if it also takes mutex_, which I should check.

The header needs the declaration and an include of variant, and the source file needs the include too. Tests should pin down three things for both entry points. A duplicate label is refused with exactly the same text as before. Ids keep increasing across mixed calls to both methods. A refused call leaves windows_ and next_id_ untouched.